The CLI's connection-pool sizing hard-codes 5 and 6 for how many reads a meeting load or export runs at once. If get_meeting ever changes its number of joined reads, the pool size drifts silently. The count should have one source of truth that the build checks.

Right now get_meeting joins a set of reads and destructures the result into session, note, documents, participants and action_items. Separately, parallel_reads in the CLI's db code returns the literal 5 for `get` and `note` and 6 for `export`. Nothing ties those literals to the join. If someone adds a sixth read to get_meeting, the pool would still be sized for five concurrent statements. I want the count declared once in the meeting-load header, next to the comment that already says "five reads". Export is that count plus one for the transcript read. parallel_reads should use both names.

Declaring the constant alone doesn't stop drift, because get_meeting could grow a read without anyone bumping it. So I'll put a static_assert in get_meeting on std::tuple_size_v of the decayed type of *joined. That needs <tuple> and <type_traits>. I'm relying on the joined value being tuple-like, which the structured binding does not by itself imply. The structured binding would break on a count change anyway, but only the static_assert ties that count to the constant the CLI uses. No runtime test is needed, since compiling is the check.